The drawing area can only be saved as pixels. Users want to export the picture (background, frame marks, every charge) as SVG or PDF, print it, and copy it to the clipboard. The vector outputs should come out at true scale, so that 1 cm in the field at 100 % zoom is 1 cm on paper. Field lines and arrows should stay whole paths instead of being cut into short segments. The exported picture should match what the screen shows, without the cursor line. Where needed, it should also leave out the selected charge's outline.

At present TCanvas draws only into a QImage through its own raster rules. MoveTo, LineTo, Rectangle, Ellipse, FillRect, FrameRect, TextOut and Draw are plain member functions, so every drawing routine (DrawCharge, DrawIsoLines, TPolyline::DrawOn, the potential map) is tied to pixels. ToQFont sits in an anonymous namespace in the canvas source. I want one picture routine that draws once and runs on any canvas. The cheapest way is to make those drawing calls virtual. A painter-backed subclass can then map each one onto a QPainter for SVG, PDF and the printer. The raster canvas stays the default behaviour, and the drawing code keeps calling the same functions.

I considered rendering to a QImage and embedding it in the SVG or PDF, since the code already does that. That throws away the vector quality that is the whole point, so I reject it. A vector canvas also needs to know which lines belong together. Otherwise a field line becomes hundreds of separate segments. So I am adding BeginFigure and EndFigure as empty virtuals. The pixel canvas ignores them, and callers bracket each iso line, each polyline and each force arrow with them. The vector canvas has to draw text the same way the raster one does, so ToQFont moves out of the anonymous namespace and gets a declaration in the header.

Some things elsewhere have to follow. PaintPotentialMap needs a canvas overload: it writes straight into the canvas's image when there is one, and otherwise draws a temporary image. DrawIsoLabels must restore Font.Color, because the background's canvas lives on into the next picture, whose axis labels are black. DrawCharge gets a flag to skip the selection outline. The sprite engine needs a way to visit the drawn sprites in draw order without calling DrawSelf. Tests should check that the pixel output does not change, that the font colour is restored after labels, and that the unselected outline appears when selection marking is off.